The genome keeps a full upper-case text copy of the reference beside its bit planes. For a 3 Gbase genome that copy is 3 GB, about four times what the planes take. The copy should go, while reference text stays available to the rest of koru. Windows near the genome's end must still stop at the genome's end.

In this file, referenceWindow takes a pointer from getReferenceSequenceForPosition and returns an empty string when the pointer is null. Otherwise it copies at most length bytes. The copy is bounded by asciiEncodedArrayLength minus the position and by strnlen, so it stops at the array's zero byte. All of that depends on asciiEncodedSequence, and the genome is dropping that text copy. It now keeps an uncalled plane and a sorted list of runs of other letters, and it decodes text from those into a caller's buffer through referenceText. So the body becomes a single call that fills a string and returns it. The strnlen and array-length arithmetic are no longer needed, because the decoder already stops at paddedSequenceLength.

One behaviour is worth checking. The old copy could run past paddedSequenceLength into the zero-filled slack and stop at the first zero byte. The new text ends exactly at paddedSequenceLength. Near the end of the genome I expect the same result, but it still needs a look. A genome read back from the serialised form has no text, and it should still yield an empty string. The comment on referenceWindow needs rewording. Tests should pin a window that runs off the genome's end and the deserialised case. Callers that compare read bases with this window probably need no change.